With notifications on, a due reminder goes out as a desktop notification even while the pea already shows it in its own bubble or on the open popover's card. The server's popup can then cover the bubble's buttons and take the click meant for "Done". A reminder should be notified only while it cannot be seen in the app. A notification already sent should come down as soon as the reminder appears in the bubble or on the popover's card.

Today the model has no way to know whether the status item is showing the active reminder, so it probably notifies regardless. I will give the controller a public const query, `showsActiveReminder`, and hand it to the model through a callback of the same name, set in the constructor and cleared in the destructor. The query returns true only with a tray and an active reminder. With the popover open, it asks whether the popover layout's card is the reminder card. With the popover closed, it checks that the bubble content is the reminder and that the bubble is visible. Without a tray the notification is the only sure way to reach the user, so that case always notifies.

The reminder can also come on screen after it was notified, for example when it was waiting behind a rest prompt. So I will add a private helper that calls `model_.activeReminderShown()` whenever the query holds. It is called at the points where the reminder can appear: when the popover opens, when the rest phase changes, and when the bubble is presented with reminder content. Tests should pin three things. No notification is sent while the bubble or the popover card shows the reminder. A reminder sent behind a rest prompt is removed once the bubble shows it. Without a tray, every reminder is notified.